A stop requested while a send job is waiting on the gateway does not take effect until that wait ends. The wait may be on the connect handshake, on writing the request, or on the reply. The reply wait can be as long as a minute, so a stop can hang for that long, and a gateway that never answers keeps the worker busy until its timeout. The socket waits need to end promptly when a stop is raised. Connect should report a cancelled connect distinctly from a timeout, so callers can tell a user stop apart from a gateway that did not respond.

Today the socket helpers poll a single descriptor. WaitWritable, WaitReadable and WaitReadableMs each call waitFor with one pollfd, and the only outcomes are Ready, TimedOut or Failed. Connect waits for writability after a non-blocking connect and reports ETIMEDOUT when the wait runs out. Nothing outside the socket can end a wait, so a stop has to sit through the full timeout.

I will let each wait take an optional wake-up descriptor, defaulting to -1 so existing callers are unchanged. waitFor polls it with POLLIN beside the socket and returns a new Woken outcome when only the wake descriptor fired. If the socket is ready too, it still returns Ready, because data that has already arrived is worth taking. POLLNVAL is checked only on the socket entry. Connect maps Woken to ECANCELED, which keeps it distinct from ETIMEDOUT. A small WakeRaised check lets callers test the stop between steps without waiting. I prefer this to shortening timeouts and re-checking a flag in a loop, because polling the descriptor wakes at once and costs no extra clock reads.

Callers need updating. sendStep should return Woken instead of failing when it is stopped mid-record, since a partial record is not a request the gateway acts on. The job probably needs its own stopped text as well. Tests should use a gateway that accepts the login and then stays silent, with a 60 s reply wait. They should check that a stop 300 ms in ends the worker well inside a generous bound, and they should check which rows are left.